When a Hoerdat search finds nothing, or gets back only a message from the database, the program empties the fields the user had already filled in, such as the v2 title. This throws away work. A search that applies no record should show the answer and leave the form exactly as it was.

Today a search that the database answers with a message like " Kein Datensatz gefunden." shows the trimmed text and clears the record fields. The window test pins this down: after searching for the author "Niemand" it expects Text(FormField::v2Title) to be empty. That behaviour comes from treating a message answer as an empty record and applying it. This is probably the same path that gives an empty v2Url a default value after a refused connection. The fix is to apply a record only when the answer really holds one. The other choice is to keep the old clearing and restore the fields afterwards, which is clumsy.

The edge cases are a message with its leading blank, a message without it, an empty answer, and the too-many-hits message. In all of them the form and the typed mask should stay. The unit, end-to-end and window tests all have to change. The window test should check that the title from the earlier hit, "Der Stille Garten 1v2", survives a search that finds nothing.